The command-line render (the `--render` job) draws only the coloured grid and its legend. The interactive window can also show gradient arrows or flow-velocity arrows built from two component grids, but a headless render cannot. Anyone producing pictures in batch has to open the window for each one.

The render command should accept `--gradients`, and `--flow` followed by an x-component grid and a y-component grid. Each draws the same arrows the window draws, over the picture. The command should refuse bad requests with exit code 1 and write no output file. Bad requests are components whose geometry differs from the rendered grid, a missing second component, or both kinds of arrows at once.

Today a render job reads the grid, colours the cells, adds the legend and writes the PNG. Nothing in that path knows about arrows. The window now has `ArrowGrids`, `ArrowOptions`, `ArrowStamps`, a gradient computation, a flow-component reader that checks geometry with `FlowGeometryMismatch`, and `DrawArrowOverlay`, which takes a canvas, the view window, a start point and the options. The headless path should call the same pieces rather than a second arrow painter. Otherwise a rendered file and the screen could drift apart in arrow length, head shape or colour. I still need to check how the render job builds its view window and canvas so that `DrawArrowOverlay` gets matching ones.

The start point follows the window's rule. Gradient arrows start at cell centres. Flow arrows start at the lower-right corner of each cell. Gradients need neighbouring cells, so the border cells carry no gradient arrow. Flow arrows come straight from the component values, so border cells get one too.

For the tests I need grids I can reason about exactly. A 6 × 6 ASCII grid with value a·j + b·i + c does this, and an optional `xllcorner` lets me produce a grid with shifted geometry. The steepest arrows are drawn in the red 0xFF0F0F. On a plane, or with uniform flow, every arrow has the maximum magnitude, so every arrow pixel is that red. Counting and probing red pixels then stands in for finding the arrows.

With 300x300 the picture is 299 pixels wide and cells are about 49.8 pixels. On the plane 2·j, the arrow of cell (2, 1) starts at its centre (75, 125) and runs 60 pixels to the left. So there must be red near x = 20 and none near x = 10. The start options give 60-pixel longest arrows; the arrow-shape test elsewhere asserts the tip at (60, 0). There must also be no red inside an interior cell away from the arrow line, at (125, 100), and none in the lower-right border cell. I check the row above and below each probe so that one-pixel rounding does not flip the result.

For flow I use x = 1 and y = 0 everywhere. Then an arrow runs to the right from (49, 49), the corner of cell (0, 0): red at (80, 49) but not at (30, 49). The bottom border row must carry arrows too, at (80, 298). A plain render without either option must have no red at all in the picture area. This guards against the overlay leaking into ordinary output.

The refusal cases go in a second test. A component with `xllcorner` 0.5 must fail with an error containing "does not match", and no file must appear. `--flow` with a single grid fails. So does `--flow` whose second argument is `--gradients`; the next token must not be taken as a file name. `--gradients` together with `--flow` fails in either order. The option parsing must therefore reject a flag where a component path is expected. The exclusivity check should probably come before any grid is read, so that nothing is written on any of these errors.